Child windows need a line along their bottom edge for status text, a progress bar and a Cancel button. Today the whole widget is the drawing area, so anything placed there would cover the picture, and growing the window to make room counts as a resize. That wipes the picture to white and tells the procedure its size changed. The line should be able to come and go without touching the drawing: the client area the graphics see keeps its size, and the picture stays as it is.

Right now ImageWindow treats the widget's full width() and height() as the client area. makeImage sizes the backing image from them. acquireCanvas checks the image against them. clientRect reports them, and paintEvent copies whatever rectangle the event asks for. resizeEvent always starts a fresh white image and hands the leases' old images over. No part of the widget can sit outside the client area, so a status line would have to overlap the picture, or a resize to make room for it would erase everything.

I'll add clientSize(), which is the widget size less a reserved bottom strip, clamped at zero, and use it in all four of those places. paintEvent also clips its area to the client rectangle, so the strip belongs to the status line's own background. The reserve is requested ahead of time and only takes effect in the next resizeEvent. The owner changes the reserve and resizes by the same height in one step. If the reserve took effect at once, the client would appear to shrink before the resize arrived. In resizeEvent I compare the old size minus the old reserve with the new client size. If they match, only the strip changed, so I keep the image and the leases and record that in clientResized_. ChildWindow reads that flag to skip its Size message. On the first resize, oldSize is invalid, so the comparison differs and the image is made as before. A window shorter than the reserve gives a zero-height client, and makeImage still keeps one pixel.

Tests should check that adding or dropping the strip while resizing by its height keeps the image pixels and reports clientResized() false. They should check that clientRect excludes the strip, and that a real resize still whitens the image and sends Size.